The dark-scheme check for imported letters runs only at desktop width. Letters often carry dark rules inside media queries or responsive blocks that apply only on narrow screens, so a phone reader in a dark scheme could get a view or mail whose colours or logos differ from the original, and nothing would catch it. The check should cover both a desktop and a phone width. At each width the view and the mail should match the original's dark colours and dark pictures. That includes where the page's important dark rules override its elements' own colours. Failures and the printed table should say which width they belong to.

Today LooksAsTheOriginalInADarkScheme opens one window at DesktopWidth. It loads the original, checks that the engine reports prefers-color-scheme dark, and otherwise skips. It then loads the original, the view and the mail in turn, saving a dark shot of each. It compares every text element's look and every shown picture's box against the original. The sibling test for pictures already covers a desktop and a phone, so the dark test is the odd one out. A dark block that only applies under a narrow-width media query is never exercised.

The plan is to wrap the whole per-page body in a loop over DesktopWidth and PhoneWidth. For each width I create a fresh window with Window(width), rather than reusing one window and resizing it. That mirrors how the test already builds windows and avoids layout leftovers from the previous width. The pages vector, the comparison of looks and the picture comparisons all move inside the loop, so each width is judged against its own original. The phone original may well differ from the desktop one, so comparing across widths would be wrong. SaveShot already takes a width, so I pass the loop variable instead of the constant and the shots no longer collide.

Failures need to say which width they come from. A SCOPED_TRACE with the pixel width at the top of the loop body attaches that to every EXPECT and ASSERT inside. That way the existing messages ("the view: …", "the mail: …", and the ExpectInPlace label) stay as they are. The printed table gains a width column. Here I have to be careful with QString::arg. The old code passed all strings in one multi-argument arg call. An int cannot join that overload, so I chain .arg(letter name), then .arg(width), then the remaining strings in one call. Chained arg replaces the lowest-numbered placeholder each time, so %1, %2 and then %3 onward fill correctly. The looks rows have six columns and the picture rows five. The header line grows to match the looks rows, as it did before.

There are edge cases in the flow. The dark-scheme probe stays inside the loop, right after loading the original. It would really only fail on the first pass, since the scheme is read once at engine start. Keeping it beside the load it depends on is simplest. GTEST_SKIP returns from the test, which is fine. The ASSERT_EQ on picture counts also returns from the whole test, so a mismatch at desktop width means the phone width never runs. I accept that, since a differing count makes the per-index comparison meaningless. The table is printed once after the loop and so holds both widths.

The comment above the test should say it covers a desktop and a phone. It should also say the page's important dark rules win over its elements' own colours. That is the behaviour the import side has to honour, and a phone-only dark block in some letter probably exercises it. Whether the converter already handles important declarations or media-scoped dark rules still needs a look in the import code. This test is what will expose it.

The test should pin down three things at both widths. The body, card and title colours in the view and mail equal the original's, including where a dark block redefines the root's custom properties. The dark logo is in the same place, whether it comes from a pair or from a picture's dark source. A letter without dark rules stays unchanged. ctest still runs each case in its own process, so forcing dark mode through the environment keeps working.